The compositor's private drawing helpers take only an area and silently read the last presented scene from the object's stored state. Whether a given pass draws the new frame or repaints the previous one is therefore decided by member state, not by the caller. I'd like each helper to be told which scene it draws, so the fresh-frame path and the repaint path both say so at the call site. The code should be easier to read and harder to misuse if the order of storing and drawing ever shifts. What reaches the screen must stay exactly the same.

Right now Compositor::Present copies the incoming scene into shown_, then calls PresentArea for each non-empty area. PresentArea and ComposeTiles each begin by binding a local reference to shown_, and everything after that draws from it. Repaint calls PresentArea in the same way, so it also draws shown_. The output is correct today only because Present stores the scene before drawing. That ordering is an unstated contract. If the store ever moves after the loop, or a helper is called from somewhere new, it would quietly draw the wrong frame.

I'll give PresentArea and ComposeTiles a const Scene& parameter ahead of the area and update their declarations in the header to match. Present passes the scene it was handed. Repaint passes shown_, since repainting means showing the last frame again. PresentArea forwards its scene into both of its fallbacks to ComposeTiles: the portrait lying off the card, and a plan that is missing or that the painter cannot keep. I'm not making the helpers free functions, because they still need painter_. Inside both I'll bind a local ScenePainter& painter and call through it, which is a readability choice only.

Behaviour should not change. In Present the parameter and shown_ hold equal scenes at the time of drawing. Repaint still returns early on an empty area or a failed Begin. The tile grid, the overlap test that picks ComposeTile over FillBlack, and the copy plan are all untouched. Nearby, the frame painter's scene building is being gathered into one place and built after the ticker position is stepped. The magnified frame gets the same local-reference style. I should check that the stored ticker span in the frame painter still comes from the final scene.

The compositor test should pin the split between copies and tiles more tightly. Where the painter keeps pictures and the line does not cross the card, there should be no tiles. Otherwise there should be no copies, and tiles should appear exactly when the area contains something. That last rule is stricter than today's one-directional check: an empty area must produce no composed tiles. It probably holds because blank tiles go through FillBlack, not ComposeTile. The existing test that a repaint presents the last frame's scene again still covers the Repaint path.